Each emulated GL extension family repeats the same name-generation loop and redefines its own copy of the small macro that sets entry points on or off. The name rule and the install macro should each be defined once, in the shared emulation header, so every family behaves alike and stays consistent.

Right now GenFences and GenPrograms each carry an identical loop. It skips zero and any name the map already holds, writes the name out, and default-constructs an entry so the name stays reserved. Then it advances nextName. The fence, vertex program, weighting, occlusion and combiner sources each define QOR_SET locally, and several of them undef it afterwards. That is duplication waiting to drift. I'll put a template on the map type, QorEmuGenNames, in the shared header. It takes the map, the next-name counter by reference, n and the output array, and it keeps the exact semantics: never 0, never a held name, reserved with a fresh object. Callers keep their own INVALID_VALUE check and null checks.

For the macro, a shared QOR_EMU_SET defined once in the header avoids clashing with the local QOR_SET definitions. Every install function then switches to it, and the local defines and undefs go away. Files not yet checked, such as any that use the vertex-program QOR_SET_ATTRIB helper, need a look. A test should pin down that generated names skip 0 and existing entries, and that they stay reserved between calls.